The main window class has grown too large to work with. It builds and drives the photo viewer, the project links list and the scan history list itself, and it keeps the status panels, counts and captions of all three. New Project and Edit Project each carry their own copy of the same sheet loop. The "ask unless switched off" confirmation also exists twice, once in the window and once in the photo commands menu. I want each of the three pages to be a self-contained widget and the duplicated logic folded into one place. What the user sees and does should not change.

Today MainWindow owns viewer_, photoInfo_, status_, history_, links_, historyPanel_ and linksPanel_ directly. Because of that, OnProjectSelected and ClearProjectViews have to clear each of these widgets one by one. ReloadLinks and ReloadHistory each handle the no-project case and write a detail caption: the links count formatted with FormatThousands, and the history summary from ScanHistoryList::SummaryText. ShowOptions loops over the three StatusPanels to set the panel colour and then calls ApplyViewerOptions. This is the reason the window knows about every panel. There is no single concern behind it, only the fact that nothing else owns those widgets.

My plan is to move each page into its own widget: ViewerPage, LinksPage and HistoryPage. Each one owns its list or viewer and its status panel, and each offers a small interface: Clear, Reload, and ShowProject for the viewer. A page still needs a few facts from the window: which project is shown, whether a scan is running, and whether it is paused. A PageHost interface supplies these, and MainWindow inherits it privately. That keeps the dependency one-way, so the pages never need the whole window. The no-project branches and the detail-caption texts move into the pages, which means "No scanning sessions." and the links count have to be reproduced exactly there. ReloadLists keeps its order rule: the visible tab fills first. I rename the Page enum values to ViewerTab, LinksTab and HistoryTab so they stop clashing with the new class names. ApplyPanelOptions replaces the colour loop. The auto-follow switch now calls viewerPage_->FollowAddedPhotos() instead of checking followButton_.

NewProject and EditProject repeat the same loop. Each builds a ProjectSheet, wires up CategoriesDialog, runs it, saves, informs on a problem, loops, and refreshes categories if they changed. I fold this into RunProjectSheet. It takes the starting record, the caption, an optional starting RenderMode, and a save callback that returns a ProjectSaveResult. The differences stay in the callbacks. New calls CompleteNewProject and AddProject, and on success it switches to ViewerTab. Edit calls UpdateProject against a copy of the record taken before editing, since project_ may be replaced while ProjectSaved runs.

The render mode needs care. When a save is refused, the loop shows the sheet again, and the sheet should show the rendering as the user left it. So I read the rendering back from the sheet after every confirmed exec and feed it into the next sheet. SaveRenderMode then uses that stored value, with the id taken from the save result. For edit, that id is the project's own id. For a new project the optional starts empty, and SetRendering is skipped on the first pass only. After that the sheet's own choice carries over.

AskUnlessSwitchedOff becomes a free function in ConfirmQuestion. It takes the message sink, the settings object, the question text and a reference to the option flag. DeleteProject and PhotoCommandsMenu::AskToDelete both call it. The behaviour stays the same: a Yes/No question with a don't-ask-again box. If the user ticks that box, the flag is cleared and the settings are saved.

Other code has to follow. The header drops the panel pointers, the friend MainWindowScan and photoViewer()/photoCommands(), and exposes viewerPage() instead. The menus file loses the view menu and the list check menus, which probably move into the pages. It hands the import/export menu to the viewer page. Every caller of photoViewer() or photoInfo() needs a look. For tests, I want to pin down a few things. Selecting a project and clearing it leaves all three pages empty, with the history caption saying no sessions. A rejected save re-shows the sheet with the chosen rendering. A new project lands on the viewer tab. Ticking don't-ask-again turns off the matching confirmation option and saves the settings.